The file-scope constants in the test and benchmark sources use lowerCamelCase names such as `untouched`, `keep`, `storedRecord` and `specialTip`. Inside a test body they read exactly like local variables, so it is hard to tell fixed fixtures from per-case values. These constants should follow one consistent naming style with a leading capital, matching the project's other names. Nothing the tests check or measure should change.

In the caption arithmetic test, a file-level string `untouched` holds twelve "07" captions. The row tests and the padding tests build both the before and the expected captions from it. `applyWholeRow` also builds an `AdjustmentRow` using `keep` as the "leave this cell alone" marker. Next to locals like `before`, `expected`, `row` and `caption`, these names give no sign that they are shared constants. Types and functions here (`AbilityCaptions`, `ApplyAdjustmentRow`, `PadCaptions`) already start with a capital. So I'll capitalise the constants to match: `Untouched` and `Keep`. I won't bring in a separate prefix such as `k`, because nothing nearby uses one. The benchmark and the other test files get the same treatment (`StoredRecord`, `SpecialTip`, `Reached` and so on). In the benchmark, `selectable` becomes the more descriptive `SelectableClass`.

The catch is `keep`. It is not defined in this file, so it probably comes from the `BaseSettings` namespace, and its declaration has to be renamed in step. I still need to look at where it is declared and find every other user, or the build breaks. `Untouched` is local to this file, so renaming it has no knock-on effect. No new test is needed. The existing expected strings, such as "20,05,5,-10,9,08,101,,xx,0,7,140", stay as they are, so the current suite passing unchanged is the check that only names moved.